In CCRCW mode, two threads that store the same byte to the same location in one step are reported as a write memory access violation if the full values they pushed differ. For example, STB of 0x141 and 0x241 both write 0x41, yet the run stops. Concurrent byte writes should conflict only when the bytes that land in memory differ. This must hold for thread memory and for heap byte stores alike, so that legal CCRCW programs run to the end.

Today `store_mem` and `store_heap` write either the whole cell or `uint8_t(b)`, depending on `Width`. In both cases they hand the full `b` to `check_write_mem`. The table keeps that value per slot and compares the next writer's value against it, so a byte store is judged by all 32 bits even though only the low byte is stored. The current test even states this as the rule ("byte stores compare whole cells").

I'll pass `Width` (and the writing thread, which the conflict report needs anyway) into `check_write_mem`. For width 1, the comparison looks only at the low byte. I keep the full `b` going in rather than truncating at the call site. That way the value recorded for the diagnostic is probably still what the thread pushed, which fits the expected output "77 321 578", not bytes. Word stores keep comparing the whole value. Both the memory and heap paths have to change, since each calls `check_write_mem` separately.

For tests, the old whole-cell case becomes one that ends with `EXEC_END`: index*256+321 gives 321 and 577, both low byte 0x41. A new case uses index*257+321, giving 321 and 578. Their low bytes differ, so it must still be a violation at the `at:` label with "77 321 578" and the usual message. A heap case (index*256+65 stored via STBH at 4) also has equal low bytes and must end cleanly, which shows the heap path gets the same rule.